Every line edit set to capitals or lower case rewrites its whole text in that case, including text the program loads into it. Opening a customer record without touching it shows "CONSUMIDOR" instead of the stored "Consumidor". The record can then be saved in the wrong case even though nobody changed it. Only the delivery order form already behaves correctly: there, only typed letters change case, and it does this in its own private way. The shared upper/lower-case behaviour for line edits should work like that everywhere. Loaded text should show exactly as stored, and typed letters should still come in the field's case.

Today the shared Maiusculas and Minusculas install a QValidator, Caixa, whose validate converts the entire string to upper or lower case and returns Acceptable. A validator runs on programmatic setText too. So every form that loads a record into such a field shows it converted, and the converted text can go back to the database. This delivery form works around that with its own MaiusculasDigitadas. It is an event filter that catches KeyPress, uppercases the event's text, and resends a new key event carrying the changed text. Loaded text never goes through it.

The fix is to make the shared helpers work like that filter, with a flag for upper or lower case. Then every form gets the right behaviour and this file can drop its private class and call Maiusculas on the edits in ligas and on DBEdit11. I keep the early return when the case change leaves the text unchanged. That check lets digits, control keys and already-correct letters pass through untouched. Without it, the resent event would be refiltered by the same filter and loop forever. Pasting text is no longer converted. I accept that, since the goal is only to change what is typed. I also update the header comment so it says only typed letters change case.

Tests that read a field loaded from the database must now expect stored case, for example "Consumidor" instead of "CONSUMIDOR". Tests that relied on setText being uppercased must type instead, with QTest::keyClicks. Typing "laranja" should still store LARANJA. Other callers of Maiusculas and Minusculas that depend on setText being converted probably need a look.